Every read leaves a backup of the receiver's memory in the data folder, but it is not a usable restore point. It holds the receiver's raw bytes. When TV channels are in use, opening that backup and writing it to a receiver moves every TV channel. Users also have no way to see which backups exist, and a write cannot confirm that the receiver stored what was sent. I want three things. A backup written back should restore exactly the memory the receiver had. The `backups` command should list every backup with its date, time and comment. `write --verify` should read the memory back and report any byte the receiver stored wrong.

Today the CLI test for backups expects one file per read, named with a "read-" prefix. It checks the file against the simulator's image byte for byte, so the backup is the receiver's memory as received, before decoding. The failure path under an unwritable folder compares the kept copy the same way. That is the part I have to change. A byte-exact copy of the receiver is not the same as a document the program can open and write back.

The cause is TV channels. The receiver stores a TV channel as its sound carrier, and the offset depends on the TV sound standard. The program's form, which is what a file save writes, holds picture carriers. A backup of raw receiver bytes therefore gets read as picture carriers. Writing it back shifts each TV channel by the sound offset. One fix would be to keep raw bytes and mark the file so opening it decodes differently. I prefer making the backup exactly what the read's own save writes. Then a backup is an ordinary document that opens, edits and writes like any other, with no second file flavour. The CLI test can state this plainly: the backup's contents equal the `-o` output. In the failure case, the kept copy equals that same earlier saved output. I am also renaming the prefix to "backup-", since the file is no longer a raw read image.

The TV case needs its own end-to-end test. The first receiver runs a TV standard whose offset is not the first one's (the simulator's `--tvow 2`), so the two forms actually differ. A write puts TV channel 1 into use there, and I record the memory the simulator saves as R. Then I read it, which makes the backup. The byte after the TV channel's address in the backup should differ from R, which proves it holds picture carriers. Writing that backup to a second simulator with the same TV standard must leave exactly R. I'll add a `using M = clsRigQ5_Master` alias for the `EeAdr_Ch(M::kListTv, 1)` address.

Listing needs a `backups` command. Each line gives the path, a tab, the stamp from the filename, a tab, and the receiver's comment. The stamp is the 17 characters after "backup-", printed as the date (the first 10 characters), a space, then hours, minutes and seconds joined by colons, taken from positions 11, 13 and 15. The comment here is "Integration 123". The test derives the stamp from the actual filename rather than the clock, so it cannot race a second boundary.

Verify is the third piece. `write --verify` against a healthy simulator should exit 0 and print the normal success text plus one line saying the memory was verified. The verifying read is not a user's read, so it must leave no backup; otherwise every verified write would clutter the folder. For the fault, the simulator's `corrupt-store:0021` flips a bit in Bank A 02's frequency. A plain write still exits 0, which is the point: only verify catches it. The verified write exits 1 with nothing on stdout. It names the count ("1 byte"), the channel and field ("Bank A 02: Frequency"), and advice to write again and check the cable. `read --verify` becomes a usage error.

Other pieces probably move with this. The in-process clone tests need the receiver fake to keep writes. The document model needs a way to open a backup untitled, without touching recent files or the current folder. The usage-error table should cover the new commands.